During a copy run, the item list's check boxes stay editable. A person can tick or clear rows mid-run, so what shows checked no longer matches what is actually being moved. Also, a product folded and unfolded during the run comes back with every item checked. While a copy runs, the boxes should show exactly what the run moves, from its start to its end, however it ends.

Today Event_Run calls TakeChosenItems for ModeCopy and ModeNetCopy, and that function reads the checked rows into chosen_ in one go. After that the list is left alone. Clicks still change the boxes but have no effect on this run. Because ExpRow checks every child it rebuilds, a product re-expanded during the run shows everything checked. The display drifts from the truth. I want the boxes held for the run's length. So TakeChosenItems collects the entry indexes it takes, hands them to the Window2 (HoldChecks locks the listbox checks), and returns the window.

In Event_Run I keep the returned pointer in a small local object whose destructor calls ReleaseChecks. That way every exit gives the boxes back, including early returns, a stop request or an exception, rather than relying on a release call at each exit point. The paste mode and a STEP 4 launch get a null pointer and release nothing. While the boxes are held, ExpRow checks a child only if its entry is in the held set. A product that was folded when the run started therefore shows none checked. A cleared duplicate of a moved entry shows checked. The test should pin the expand-during-hold marks and show that the boxes are settable again after release.